Some lines in the test fixtures and code run past the project's line-length limit. One example is the single-line nameColour helper, which reads a label's text colour. Long lines are hard to read in reviews and side-by-side diffs, and they trip the formatter's width check. They should be wrapped to fit, with no change in behaviour.

In this test fixture, nameColour is written on one line. It fetches the QLabel named "Label18" and returns its palette's WindowText colour, and with the return type, signature and chained call the line runs past the column limit. Its neighbours, such as matchDayPanel, ticker and waitForDownloads, are short enough to stay one-liners. I plan to give nameColour a normal braced body with the return statement on its own line. The alternative of splitting the call chain across lines is messier, and the formatter would probably rewrap it anyway.

The logic stays exactly the same: same label name, same colour role, same return type. So no new test is needed, and the existing tests that call nameColour should pass unchanged. Similar long lines elsewhere, such as stampColour and a few long string expectations, should get the same treatment so that the width check passes for the whole project.